The mesh-checking test helpers mix their inputs today. Some take the whole recorder, others take a triangle list, and one picks world or local coordinates with a bare boolean. Every check should work on a triangle set with an explicit coordinate space, so tests read the same way and can check selected subsets.

In the switch tests, two helpers still take a TGLRecorder directly. NormalsAgainstWinding(Recorder) checks that normals agree with winding, and OpenEdges(Recorder) returns the boundary edges whose endpoints are then compared, with Y expected at -1500. Other suites pass trimmed shells built from Recorder.Triangles() through Solid and Select. That only works for helpers that already take triangles, and the boolean passed to Area says nothing at the call site. The helper layer is being moved to take triangles plus a TSpace argument. The normal check becomes AgainstWinding on triangles. The old name OpenEdges now means a count of unpaired edges, so the list of boundary edges needs a different name, RimEdges. Here I pass Recorder.Triangles() and TSpace::World to it.

Both tests should keep behaving exactly as before. AgainstWinding should still give 0 for the coloured body. RimEdges in world space should still give exactly 4 edges, all on the bottom at Y -1500. World space matters because the bottom test compares world coordinates. Every other test file that calls the old helpers has to be updated in the same change, or it will not compile.